Two games started in the same game folder at the same time reset each other's flags, and nothing warns about it. A newly started game needs a way to tell that another running process already plays in that folder, so the clash can be caught before flags get lost.

Today the game directory code only reads and writes files under the root. writeLine goes through a temporary file and a rename, so each single write lands whole. Nothing marks a folder as in use, though, so a second process opened on the same root works alongside the first, and the two reset each other's flags. I want the mark to cost no file writes and to vanish with the process however it ends. A lock file or PID file would go stale after a crash and would need cleanup logic. An advisory flock taken on the directory descriptor itself fits better: it is opened O_RDONLY with O_DIRECTORY and O_CLOEXEC, so a program started through exec does not inherit it, and the kernel releases it at exit.

The edge cases follow the header's rule that where locking is not available, every process holds the folder. If open fails, or flock fails for any reason other than EWOULDBLOCK, heldElsewhere stays false and the game proceeds. On Windows the lock does nothing. I make the class non-copyable so the descriptor is closed exactly once, in the destructor. The startup code that builds the lock and acts on heldElsewhere still needs a look. A test should take the lock in one process and check that a second process sees heldElsewhere as true. It should also check that once the first process exits, a new lock on the folder succeeds.